The register of saved records can be copied, saved as CSV, printed or saved as PDF, but not saved as an Excel workbook. People who open the CSV in Excel get lengths, benefits and dates as text, and they lose the filters that chose the rows. The register form needs a "Сохранить Excel..." button, reachable with Alt+р and placed in tab order after the CSV button. It should save the rows shown, in the order shown, as real numbers and dates, with the as-of date, thresholds, kind of service and filters in a title row. Long saves should show a busy cursor.

Today RegisterForm has five buttons: Copy, Save CSV, Print, Save PDF and Close. They are built through the local `button` helper, laid out in one QHBoxLayout and chained into the tab order by the `order` list. SaveCsvClick writes the file itself with a QSaveFile inside the lambda it passes to SaveFile. SaveFile asks for a path through m_dialogs and reports failure with FileFailedMessage. There is nothing that produces a workbook. The heading used by print and PDF is built inline inside Document(), where it is wrapped straight into a RegisterDocument.

The workbook needs the same heading the printed document uses, so I'll split Document() in two. A new Heading() fills the RegisterHeading, and Document() wraps Heading() as before. The workbook's title row names the kind of service, so the heading gains a `kind` field. Right now the rows count only insurance service, so Heading() fills it from Texts::InsuranceKindName, with a comment saying so. The heading lines themselves move into a shared RegisterHeadingLines, which RegisterHtml now loops over, so the HTML and the workbook say the same thing.

The CSV writing moves out of the form into SaveRegisterCsv next to RegisterCsv. That way the benchmark can time CSV and workbook saves side by side, and the form no longer needs QSaveFile. The workbook writer is WriteRegisterWorkbook(path, rows, shownRows, heading). It returns an error string, empty on success, and the lambda turns that into the bool SaveFile expects. Why pass the model's rows and its shown order rather than read the view's display texts like the CSV does? The workbook has to carry numbers and dates, not formatted text, and the order must follow the user's sort.

One edge case is that the model may still be counting in the background. A workbook written mid-count would leave some rows without their figures, so before writing I call m_model->FinishNow(). A workbook save can then take noticeably longer, which is why SaveFile wraps the write in a scoped BusyCursor. The cursor is released before any failure message is shown, so the message box doesn't sit under a busy cursor. That also covers CSV and PDF saves.

Elsewhere, the header needs SaveExcelButton, SaveExcelClick and Heading(). Texts needs SaveExcelButtonText, SaveExcelTitle, RegisterExcelDefaultName, ExcelFilter and InsuranceKindName. RegisterHeading needs the `kind` field. The button goes into the layout's initializer list and into `order` between SaveCsvButton and PrintButton, and gets connected like the others. I need to check that the mnemonic 'р' doesn't clash with another letter on the form.

The tests should pin down several things. Alt+р opens the Excel dialog between the CSV and PDF ones, with the title "Сохранить сводку в Excel". The tab order includes the new button. The filter is "Книга Excel (*.xlsx)" and the suggested name ends in "Сводка по записям.xlsx". A saved workbook, read back, has the full title text in A1, the headers in row 2, panes frozen at A3 and an autofilter over the rows, with the rows in the shown sort order. A separate test should show that rows not yet counted still come out complete. Whether the chosen file type supplies the extension needs data-driven cases too. The benchmark compares the workbook save against the CSV save, with a ratio bound of 3.